The dispatch test that checks which sources each message kind is accepted from reads its expectations straight from the dispatcher's own kind table. If a row in that table names the wrong sender, for example letting a client send a kind only the host should send, the test agrees with the mistake and still passes. I want the test to hold an independent, written-out statement of who may send each kind, following the directions the message table gives, so that a wrong row in the dispatcher's table fails the test. It should also fail if a kind is added or dropped without the expectations being revisited.

Right now SourcesEachKindIsTakenFrom loops over kindrules up to kindrulecount. For each rule it builds a message of rule.minlength copies of rule.kind and sends it from every entry in the sources list: the host's view of a joined client, a pending newcomer and a stranger, and the client's view of the host link and a stranger. It then checks that "from a sender that may not send it" is logged exactly when rule.from does not overlap the source's flag. Because both the messages and the expectation come from kindrules, a bad from mask on any row proves itself.

I'll replace that with a local table in the test mapping each kind character to its allowed senders, using short aliases H, C and P for FROM_HOST, FROM_CLIENT and FROM_PENDING. The values follow the message table's directions. '{' comes only from a pending connection. Kinds sent client to host come from C. Host-to-client kinds come from H. Relayed kinds, which go to the host and are then passed on, take C | H. I'll add comments on the entries that aren't obvious, such as '/', which only the host may send because the host creates every unit, and '%', which the host relays so every machine counts it. I'll assert the row count at 31 with std::size, which needs <iterator>. A kind added to or removed from this list then forces a look at the count. That assumes kindrules currently has 31 entries, and I still need to check it.

Since the test no longer reads kindrules, it can't use minlength. I'll send just the single kind character. That depends on the dispatcher checking the sender before it checks the length, which I believe it does, and I'll note it in a comment. If the order were ever reversed, a refused short message would log a length complaint rather than the sender message, and the test would catch it.

The failure message will print the kind character instead of rule.name. The sources list and the ResetGameState/MakeTable setup stay the same. The test should then establish, for every kind and every source, that refusal happens exactly when the hand-written mask doesn't include that source.